The main window's page tabs and the Display Setup sub-page tabs are plain Qt tab widgets, and each place that shows or hides a page drives the bare Qt call itself. Both tab strips should use one shared page control that owns page showing and hiding. The main window should expose that control to tools and tests, with no change in which pages are visible.

Right now the main window holds pageControl_ as a bare QTabWidget, forward-declares QTabWidget, and returns it from PageControl(). The form, the screenshot tool and the test rig reach in and call setTabVisible directly. Examples are hiding the Seam Removal page until the service view and revealing every page to capture it. DisplaySetupPage does the same for its second sub-page. I want one project type, tarvel::PageControl, with a SetPageShown method, so there is a single place to shape showing and hiding. Scattered setTabVisible calls don't give that.

In the header I include ui/PageControl.h and drop the QTabWidget forward declaration. One catch: the accessor is also named PageControl. Inside the class that name hides the type, so the return type and the member must be spelled tarvel::PageControl. Every caller of setTabVisible moves to SetPageShown, including the DisplaySetupPage member. Tests should pin down that Seam Removal starts hidden and that showing a page through the control makes it reachable and current.